Photo records are currently raw pointers into separately owned storage. Every caller, whether the print command, the benches or the tests, has to keep a vector of owners alive beside a list of borrowed pointers. Records should instead be shared handles that any list can hold and pass straight through, so lifetimes stay correct without this bookkeeping.

In TPrintCommand::Run I build a std::vector of unique_ptr<TImageToDraw> to own each photo, plus a parallel QList<TImageToDraw*> of borrowed pointers that I hand to TPrintJob::Run. The vector exists only to keep the list's pointers valid. Once photo records become shared handles (TPhotoRecord, a shared_ptr to TImageToDraw) and TPrintJob::Run accepts a QList of them, the two collections collapse into one: a single QList<TPhotoRecord> built with make_shared from each absolute path, passed directly to the job. The print and view benches, the export plan, the viewers and the tests all move to the same type, so I am following their lead rather than keeping an adapter.

Ordering and the absolute path for each photo stay exactly as before. The failure path on job.Run still reports o.Out and the reason. I still need to confirm that TPrintJob holds no raw pointer beyond the call. A test should check that printing a list of shared records produces the expected pages.